Changes to the game folder from the selector do not consistently respect the game folder's lock. Loading or unloading a set, "Reset All" and saving "eaw.ini" should each be refused outright, with nothing changed, while another program such as a builder holds the lock. The refusal message should name that program. When no one else holds the lock, a change should take it only for its own duration and then release it. That way an idle window does not block other tools, and the window and the command line behave the same.

Today callers reach into the session's mutable parts, `browser()`, `settings()` and the others, and change the folder directly. Whether the lock is held then depends on whatever the caller did at start-up. A window that released its lock after starting could still write while another program holds the folder. The header is moving to const-only views, with the changes exposed as session calls (`clickSet`, `resetAll`, `saveSettings`). A scoped span is meant to check, in order, whether the session accepts changes, whether the game is running, and the lock. It takes the lock only if the session does not already hold it, and releases it on exit. So each change locks only its own span.

I want a test that pins this from the outside instead of trusting the span's logic. I build a demo game, open a session, and call `releaseLock()` to mimic a window after start-up. Then I find the "W-Desert Air War" row and record eaw.ini. Inside a block I take the lock as "sortie" with a zero wait. A click on the row must return exactly one problem whose reason names "sortie" and contains "Nothing was changed.", and the row must stay unloaded. A settings save with box 0 changed to "800" must report Failed, and eaw.ini must be byte-identical. `resetAll` must also report a problem. That covers all three change paths under an outside lock.

After the block the other lock is released. The click must now succeed and load the row. `holdsLock()` must be false straight afterwards, which is the key point: an idle window must not stop the builder. Then `resetAll` succeeds, unloads the row, and the session still holds no lock.

Edge cases: the zero-millisecond take must actually acquire, so I assert `held()` first. The row lookup must be guarded with `ASSERT_LT` before indexing. The test needs the game-folder lock header included. Other tests that called `browser().resetAll()` directly, such as the player-files fixture, have to switch to the session's `resetAll`, since the mutable accessors go away.